The layout-patching test covers hidden files, hard links and boot images, but not two cases that real discs have. One is a file that only the Joliet tree lists. The other is a directory nested deeper than ISO 9660 allows, which Rock Ridge relocates. Either one could be moved or rewritten by the packer without any test failing. The test should build an image with both and check that they come through repacking with their bytes unchanged. That covers the Joliet record in the Joliet root and the relocated directory's whole sector.

Today the test builds its source image through MakeGenisoimage and passes extra flags as one string, with the boot image given as its own argument. The tree has a hidden file, a hard link and a boot image. Nothing in it exists only in the Joliet hierarchy, and nothing is deep enough for Rock Ridge to relocate into RR_MOVED. Those are the two places a packer could plausibly drop or rewrite records without noticing, so I want both in the fixture and want the test to prove they survive.

For the Joliet case I write JOLIET.TXT and pass genisoimage `-hide JOLIET.TXT`. That removes it from the ISO 9660 tree but leaves it in Joliet. For relocation I create the chain D1 through D8. D8 sits deeper than ISO 9660 permits, so with -R it is moved under RR_MOVED. I am not sure MakeGenisoimage's parameter shape lets me add -hide in the right place alongside the boot options. To avoid finding out, I call testing_support::Run with the whole genisoimage command line. That spells out -b, -no-emul-boot and -boot-load-size 4 so the boot setup still matches what the rest of the test expects.

RecordBytes walks only the first 2048 bytes of a directory extent and stops at the first zero length byte. That holds for small directories, but the Joliet root now carries more names, and each one takes more bytes because names are UCS-2. It may well spill past one sector. A zero length byte inside a directory extent only means the rest of that sector is padding; it does not end the directory. I change the walk to read the extent's data length from offset 10 of the first record (the "." entry), via Field32. Then I loop until begin plus that length. On a zero length I skip to the next sector boundary instead of stopping. Field32 has to move above RecordBytes because RecordBytes now calls it. The name comparison at offset 33 is unchanged, so Joliet names work as long as I pass the encoded form. For that I include iso/joliet_names.h and use JolietNameFromUtf8. That produces the bytes as they sit in the record, and the test does not have to encode UCS-2 by hand.

The assertions go next to the existing HIDDEN.TXT and README.TXT checks. For Joliet I first assert that the record exists in the original's Joliet root, using before.Facts().jolietRootExtent. An empty string on both sides would otherwise pass trivially. Then I compare it with the record found under after.Facts().jolietRootExtent in the packed image. The whole record must match, and that includes the extent location, so the file's data must not have moved or the record must have been rewritten to the same bytes.

For the relocated directory I look up ExtentOf(before, "RR_MOVED\\D8") and assert it is nonzero. That guards against genisoimage naming the relocation differently. Then I compare that full sector between packed and original at the same location. D8 is empty, so its extent holds only "." and "..", plus Rock Ridge entries that point back to where the directory used to be. An unchanged sector at an unchanged place shows the packer left the relocation alone.

Edge cases to keep in mind: the directory extent length in the first record must be read little-endian, which is Field32's default. The skip-to-boundary arithmetic works on absolute offsets, which is fine because extents start on sector boundaries. The "." record name is "\x00" and ".." is "\x01". The existing ".." lookup still works because those records sit at the start of the first sector.